When a connection to a serial server fails, the explanation we show is worked out by matching words at the start of the system's error text. That breaks whenever the wording changes. The connect dialog and the command line should both explain the failure from what the link itself knows went wrong.

Today `connectRegister` handles a `DeviceDidNotOpen` cause by calling `connectFailureText` with the port, `link.openDevice()` and `link.openErrorText()`. That helper wraps `settings::describePortFailure` around the working settings file. For a network address, the diagnosis then calls `networkFailureOf` on the raw text to guess whether the host was not found, the connection was refused, and so on. The CLI builds the same description separately, with its own copy of the plumbing.

The link can report the server failure it actually saw (`openServerFailure`), so I want to pass that through instead of reparsing text. Rather than adding one more argument at every call site, I'll put a single builder next to the diagnosis that takes the `RegisterLink` and a port number. The GUI and CLI both call it, so `connectFailureText` goes away and the port code moves into its own namespace. A missing server failure still falls back to `NotAnAddress`, which means the system's own words are used. The port name is only looked up when the number is within `1..kComPortCount`, so the CLI's `0` stays nameless. Tests should show that an explicit `HostNotFound` wins whatever the text says, and that an absent failure keeps the system text.